Gathered items in the gathering tracker, and gather entries in the live feed, carry only a display name such as "Birch Log". Nothing gives the item's stable unique name, such as "T3_WOOD". The UI therefore cannot match these entries against the item catalog or show localized names. The same gap exists in loot records and loot feed entries.

Each gathered item and each gather feed event should carry the unique item name, exposed in the JSON as "itemCode". It should be an empty string when the catalog doesn't know the item.

Right now `Gathering::record` builds a `GatherItem` from the item id, `itemName(info_, item)`, the amounts and the source. Outside the lock it calls `cb_.feed("gather", name, amount)`, so the unique name is lost both in the snapshot and in the feed. I'll add a `Code` string to `GatherItem`. It gets filled once, at first insert, from `itemCode(info_, item)`, just as the name is, so later harvests reuse the stored value. Loot gets the same treatment in parallel. Inside the lock I copy `code` next to `name` and pass it as a fourth argument to `feed`. The callback must run after the lock is released, so I can't read the entry from inside it. That means every `OnFeed` subscriber's signature changes, and the feed plumbing probably needs checking too. `to_json` gains `"itemCode"`.

The tests should pin several things. The equality comparisons in the gathering tests must include the code, for example "T3_FISH". The `GatheringJson` keys test must show `"itemCode"`. `CallbacksRunWithTheLockReleased` has to take the new four-argument callback. An item the catalog doesn't know should end up with an empty code. Whether the gathering tests cover that unknown-item case still needs a look.